The main window has no way to bring in a bank statement. Users have to enter every booking by hand, and there is also no route to the payment features from the main window. What is wanted: pick a statement file, or drop one on the window, and preview its import into the open account. It should also be possible to open the payment window on a chosen page, with the payment menu offered only while an account is shown.

Today MainWindow has a tool set: recurring bookings, search and interest. It owns child windows such as the interest and search windows, built in the constructor with `this` as parent. Nothing there reads a statement file, and the window doesn't accept drops. I'll follow the same pattern. The main window gets a pointer to a statement import dialog and one to a payments::PaymentWindow. Both are built once in the constructor and reused, rather than created per call, so any state they hold survives between uses. importStatement asks for the file. importStatementFile does the work for a given path, which lets the file dialog and the drop path share one entry point. showPayments takes a PaymentWindow::Page, so the header must include the payment window header instead of a forward declaration.

The main edge case is no account being open. A private accountOpenForImport check should tell the user and stop, and both the menu action and drops need it. dragEnterEvent and dropEvent have to be overridden and setAcceptDrops turned on. I should probably accept only local file URLs, and it is unclear yet what to do with several dropped files. The tool bar's payment menu must track whether an account is shown, so the welcome/account switch probably needs updating too. Tests should pin down that a drop with no account open imports nothing and warns. They should also check that a valid path reaches the import dialog's preview.